While a comment is being posted from the input card, typing more text turns the send button back on. A second press then sends a duplicate post. Send should stay off and do nothing until the post finishes, and then follow the text length again.

Right now the callers that post a comment turn the send button off directly through sendButton()->setEnabled(false). They turn it back on when the post fails or finishes. textViewDidChange, though, sets the button's enabled state only from whether the chinese text length reaches m_minLength. So an edit during a post that leaves the text long enough re-enables it, and onSendButtonPressed calls m_sendHandler checking only that it is set. The posting state is kept in the callers, where the view cannot see it. I'll move it into the view as a flag set through setPosting. That setter re-runs textViewDidChange, so the button always reflects both conditions together.

I also want onSendButtonPressed to return early when posting or when the button is disabled. Calling it directly shouldn't get around the state. The callers in the comment screen and the item-page post then switch to setPosting(true/false) instead of touching the button. A test should start a post, type past the minimum length, and check that send stays disabled and a press sends nothing. After the post ends, send should again be enabled exactly when the text is long enough.